The check-in server accepts upload requests whose body length is framed ambiguously: two different Content-Length headers, a Content-Length together with Transfer-Encoding, or a coding other than chunked. The two ends may read such a body differently. These uploads should be refused with 400 and nothing stored.

Right now requestOf copies the first value of each header into HttpRequest and reads contentLength from the first content-length only. So a second, different Content-Length, or a Transfer-Encoding next to a length, leaves no trace in what the service sees. httplib picks its own framing, and I cannot tell from here which one it chose. So I walk over the raw r.headers myself rather than trusting the lowered first-value map. I gather the distinct trimmed, lowercased Content-Length values into a QSet, which lets repeated identical lengths pass. I note any Transfer-Encoding, and I flag any value that is not "chunked" once trimmed and lowercased. That also catches "gzip, chunked". The result goes into a new ambiguousBody field on HttpRequest.

CheckinService::gate then has to refuse uploads carrying that field with 400 before the token check, reading nothing of the body. The tests should send three raw-socket variants, each with an otherwise valid registration: two lengths, length plus chunked, and gzip then chunked. Each should expect 400, zero rows stored and no trace left behind.